The shared test scratch folder can only be made under C:\mfgtest\ on the test machine. Because of that, the tool's tests keep their own temporary-folder helper, and child processes get their stream files through a separate path. Tests that hand native host paths to programs they start need a scratch folder in the host's temporary folder, with the same creation and cleanup behaviour.

Today the ScratchFolder constructor builds a name from the hint, the process id and a counter. It places that name under C:\mfgtest\, derives host_ with hostPath, clears anything left there, and creates the folder through makeFolder on the Windows path. I want a second place, the host's temp directory, chosen by a constructor argument that defaults to the current C: behaviour. For the temp place the host path comes first. I build it with fs::temp_directory_path() / "mfgtest-"+name, store it with a trailing separator, and compute the Windows path from it with a new per-platform windowsPathOfHost. On the POSIX side that goes through toWindowsPath. On Windows it is the identity.

Since host_ is now set for both places, I create the folder with fs::create_directories on host_ rather than makeFolder. That works the same for both places. I add hostFolder(), which returns host_ without the closing slash as an fs::path, for callers that join names natively. The tool test's own Scratch class and the child-stream code can then switch over to this. A test should check that a hostTemp folder exists, that its path() ends in a backslash, and that it is gone after destruction.